The free-for-all sample demo carries voice chat as a bare command byte with nothing after it. Now that voice data is stepped over rather than treated as a stop, that message should hold a complete, well-formed voice payload followed by an end marker. Otherwise the sample no longer tests reading past voice chat to what follows.

Today `FreeForAll` pushes a message that is only `CommandByte(9)`, commented "voice data: skipped". That worked while command 9 simply ended decoding of the message as an unknown command. The decoder now reads past ioquake3 voice data, and the decoder test that listed 9 as a stopping command is being dropped. A lone 9 byte would therefore leave the reader trying to take sender, generation and the other fields from bytes that are not there, probably ending in a cut-off error instead of a clean message.

I am building the message field by field through `voice.Writer().WriteBits`. The fields are sender (16 bits), generation (8), sequence (32), frames (8), size (16), flags (2), then the data. The size is 3 and it is followed by 24 bits of 0xAAAAAA, so the declared length matches the bytes written. The message closes with `End()` so the walk sees a proper end after the voice block. The fixture should still produce the same summary, now with the voice message read in full.